The real FFT can compute a zero-padded forward transform in one call, but not spread across the per-step interface used to split a transform over time. Callers whose input's upper half is zero need a stepped padded forward transform that matches the full stepped forward bit for bit.

Today forwardStep drives the stepped transform. Step 0 does splitEvenOdd over half, steps up to splitStages run forwardStage over the whole range, the middle steps run forwardStages on subSize blocks, and the last step does realForwardPass. forwardStage and forwardStages already take an upperHalfZero flag, presumably what forwardPadded uses, but the stepped path never passes it. So a padded caller must build a full-length buffer with zeros and pay for the work on them. I'll move the body into a private forwardStepOf with a padded flag. forwardStep passes false. A new public forwardPaddedStep takes only the samples and passes true, and it needs no work buffer.

With padding, the split reads only half / 2 of the input. Only the first butterfly stage sees the zero upper half. That is forwardStage when step is 1 and splitStages is nonzero, or the first forwardStages step when splitStages is 0. The test should seed the output buffers with NaN, then check that the padded steps equal the plain steps on the zero-extended input exactly, for every size.